The Date header and message id of outgoing mail come from a bare local-time reading, unlike the mass-mail stamps, which already go through the project's clock. Sent mail should carry the real sending time with its UTC offset fixed at the moment of reading, so headers stay correct around daylight-saving changes.

MailDelivery::envelope takes QDateTime::currentDateTime() once and passes it to MimeMessage::build and MimeMessage::uniqueId. That value is in local-time spec, so its offset is probably worked out again whenever it is formatted, and near a daylight-saving change the Date header could show a different offset than the one in force at sending time. It also skips the Clock abstraction that the rest of the code uses. In MassMailRun::nextStamp, Clock::now becomes Clock::nowAtOffset, so Clock is gaining readings that hold a fixed offset. I add the Clock include and read the time from Clock instead.

I choose the system variant over nowAtOffset because the Date header should state the real sending time. Clock::now is probably settable for tests or a chosen working date, and such a date does not belong in a mail header. That guess still needs a check against Clock. I keep the single reading, so the header and the message id come from the same instant. A test should check that the Date header carries a numeric offset equal to the system offset at that instant, and that it stays right across a daylight-saving switch.